The run address list treats "http://" and "https://" forms of one address as two separate entries. Both map to the same local file, so that file gets fetched twice. An address and its other-scheme twin should count as one entry, so each file is downloaded once. The first form seen should keep its scheme. AutoSelect should also recognise https addresses.

Today HashedAddressList files each text under AddressHash of the full string. Both AppendIfNew and Contains accept a duplicate only when the stored text is identical. So "https://a/x" is never matched against "http://a/x": the hashes differ, and so do the texts. I want the hash taken from a scheme-normalised key, the "http://" form, so both variants land in the same bucket. The equality check then compares the parts after the scheme whenever both sides carry a web scheme. I prefer this to rewriting the stored text, because the first form added keeps its own scheme. Append, Contains and the one-argument AppendIfNew all have to use the new key hash. Callers passing their own hash to AppendIfNew probably need a look, to confirm they compute it the same way.

Scheme case should not matter ("HTTPS://" matches), but the rest of the address stays case-sensitive. Non-web schemes such as ftp are never folded. The header comment should describe the new rule. AutoSelect currently looks only for "http://" before extracting the site kernel, so it needs to accept "https://" too. Tests should cover cross-scheme duplicates in both orders, an uppercase scheme, case sensitivity in the path, the first entry keeping its scheme, and Contains rejecting ftp.